The range menu offers shapes such as line, rectangle and circle, but there is no way to lay a road across a selected range. Users want a "道路を引く" (draw road) entry, set apart by a separator after 円を描く, so roads need not be placed piece by piece.

The range menu is a table, kRangeMenu, of RangeMenuItem entries. Each entry pairs a RangeMenuEntry value with a caption and, except for separators, a lambda that acts on the Editor. Circle ends the table today by calling DrawRangeShape with RangeShape::Circle and returning false. Road drawing does not fit RangeShape, because it works from road pieces and not plain strokes. So I am giving it its own command, DrawRoad(ed.ctx), in edit/RoadCommands.h, rather than adding another shape case. The pieces it needs probably come from the palette's new pieceTable(), which is read lazily from the installation folder.

The table is probably indexed by the enum values, so order matters. I add Separator13 = 13 and Road = 14 to RangeMenuEntry, and put a "-" separator row with no action, then the Road row, right after Circle. The caption test should pin the count at 15 and check both new captions at their enum positions.